The search test currently checks the dialog message texts as well as the record-matching rule, so it needs the full UI test setup. It should test only the plain matching logic and run under the core, non-GUI test harness. That way the search rules stay verifiable without the window layer.

Today the search test covers two things. It checks recordMatches, a plain function over a TaxRecord and a search string. It also has a messageTexts slot that compares searchFoundText, searchNoneText, searchNoFurtherText and kSearchFoundTitle against exact strings, including the "\n\r" line break and the trimming of blanks around the quoted text. Those texts and their titles are declared in the same header as recordMatches, so the matching logic and its UI wording are tied together. That is probably also why the test runs under QUILLARY_TEST_MAIN rather than a core-only main. The totals test is being split the same way: its grid-column and help/about checks leave the plain-function tests.

I am taking the prompt, title and message declarations out of the search header and deleting messageTexts here, so this file depends only on recordMatches. Once that is done it can switch to QUILLARY_CORE_TEST_MAIN. The message builders and their definitions must move to wherever the dialog lives. Their checks on the exact wording and trimming should follow them into a UI-side test, not be dropped, and that still needs a look. The remaining recordMatches cases, such as the "3" versus "3x" amount match, stay unchanged.